When recording starts from the menu, the hero area should show the red recording dot as soon as audio is coming in, not the busy bar used while starting up. Users need a clear, immediate sign that capture has begun and is live. This needs a test.

The controller-backed menu view test clicks Start, waits until capture is running, checks that the hero clock is present, then pumps until the clock reads 0:00:02. It never looks at which indicator the hero carries. The hero can show a busy bar, named "spinner", while recording starts, or a red dot, named "recordingDot", once recording is live. Nothing pins the switch from one to the other. If the view keeps the starting bar after audio arrives, or only swaps it on a later rebuild, the user sees a "still starting" cue while already recording.

I want the assertion right after waitCapturing, before the clock pump, because the point is that the dot is there as soon as capture is live. The check has two sides: the dot QLabel exists and no QProgressBar named "spinner" is found. That needs the QProgressBar include. I use EXPECT rather than ASSERT, so a failure still lets the test go on to check the clock. The view code probably has to choose the indicator from whether audio is flowing, not from the start request alone, and that still needs a look.